Every item detail class sets up its stored procedure calls by hand. Each one sets the command text and type, refreshes the parameters, and then assigns each parameter one line at a time. This boilerplate is repeated and easy to get wrong. Stored procedure setup should be declared in one place, with the procedure name and the named parameter values listed together. The procedures called and the values passed must stay the same.

Right now CItemPhoto::PrepareUpdate calls the inherited CItemDetail::PrepareProcedure. That sets CommandText, sets CommandType to StoredProc and calls Parameters.Refresh(). The method then assigns @photo_size_id, @auto_rush, @mail_not_allowed, @require_ship_charge and @lab_code_id through cmd.Parameters[...].Value. The same pattern appears in the ship, ticket, rent, SS and stock classes, and in OpenRow and OpenStock. I want one helper in the gateway layer. It would take the procedure name plus a list of name/value pairs, and a sibling would create a fresh command from a connection. Then CItemDetail no longer needs its own member, and every subclass includes the new header.

The order matters. The parameters must be refreshed before the values are assigned, or the assignments would be lost. The helper has to keep that refresh-then-assign sequence. For CItemPhoto the values are plain fields with no null mapping, so they pass straight through. A test should confirm that the command text, the StoredProc type and each named parameter value match what the hand-written code produced, including NullIfEmpty results in the other classes.